The updater tests carry clutter that makes them harder to read. The appcast items they serve include a title and release notes that the check and download cases never look at. Alongside a general folder-listing helper there is a second one that only hard-codes the Downloads path. A few signing-key validity checks repeat on every run. The dialog tests build their own PNG from scratch when shared image helpers exist. I want these tests trimmed to what each case actually exercises, with the same coverage and no change to what any case checks.

In the check-and-download tests, `item()` builds each appcast entry with a `<title>`, a `<sparkle:version>`, a `<description>` and an enclosure. As far as I can tell, the cases in this file only depend on the version and the enclosure. The title and notes strings are noise in every served feed, and they make a reader wonder whether something checks them. I'll reduce the item to the version and enclosure and rely on the dialog tests for anything about notes. I should look through the cases here once to confirm none of them compares a shown title or description before I drop them.

There is also `downloadsListing()`, which is just `listing(temporaryHome() + "/Downloads")`. Both `download()` and `cancelDownload()` already compute a local `downloads` from that same path, so calling `listing(downloads)` directly says exactly what is being listed and removes a wrapper. One snag is that `download_data()` names its expected-folder column `listing`, and `QFETCH(QStringList, listing)` declares a local variable with that name. That local would shadow the free function inside `download()`, so `listing(downloads)` wouldn't compile there. I'll rename the column and the fetched variable to `contents`. That name also reads better next to the "the Downloads folder afterwards" comment. Each row's expected list and the final comparison stay the same, and only the name changes.

`download()` and `cancelDownload()` both start with a `QVERIFY` that the freshly made `TestSigningKey` objects are valid. I want to drop these as repetition. Before I do, I need to check how `TestSigningKey` behaves when key generation fails. If an invalid key would only show up later as a confusing signature mismatch, the check is worth keeping, or it belongs inside the helper itself. If it already fails clearly on its own, the per-test checks add nothing.

In the dialogs test, `pngBytes()` builds an 8×8 red image through `QBuffer`, and that is the only reason the file includes `QBuffer` and `QImage`. `initTestCase` writes those bytes to `picture.png`, and the "a data: image" row base64-encodes a second copy. I'll write the picture with the shared `writeImage(quadrantImage(QSize(8, 8)), …, "png")` helpers instead. The data: row can then read `picture.png` back and encode it, so both uses share one image. This depends on `initTestCase` running before `releaseNotes_data()`, which is how Qt Test orders them. If the write failed, the `QVERIFY` in `initTestCase` would already stop the run. I'll remove the two includes along with the function, as long as nothing else in the file still uses them.

The cases these edits touch are every check-and-download case, whose served items lose the title and description, the data: image row, whose content changes from a red fill to the quadrant image, and the download and cancel cases, whose folder listing now goes through `listing(downloads)`. Nothing in the dialog code should care about the pixel content, since the row only checks that the text is kept and that `data:` is refused.

For verification, the suites should pass with the same row names and expectations as before. The download rows should still compare the exact Downloads listing and the downloaded bytes. `cancelDownload` should still see only dot-prefixed temporary names during the stall and an empty folder afterwards.